Stage 4 has no enemies yet: its spawn function returns nothing for every enemy id, so there is nothing to build its waves from. Stage 4 should get its enemy roster, as stage 5 already has, so its waves can be built next. Its timeline still never ends for now.

Today the timeline test groups stages 4 and 5 as the stages still to come. It checks that Stage4SpawnEnemy returns ENEMY_SPAWN_NONE for id 100, and that both Stage4Timeline and Stage5Timeline return false and leave gEnemies empty. Its comment says stage 5 has its enemies and stage 4 does not. Once I give stage 4 its enemy table, the spawn check no longer holds, so I drop it and rename the test to TheStagesStillToComeNeverEnd.

I keep the timeline checks. Neither stage has waves yet, so both timelines should still return false and spawn nothing into gEnemies. I don't assert what Stage4SpawnEnemy returns for a given id here. That is better pinned down in a dedicated spawn test, like the ones the other stages probably have, and I still need to look at how stage 5's enemies are covered so stage 4 is tested the same way. The spawn function itself and its enemy definitions change elsewhere.